After the web server starts, the connection gate cannot tell where the server keeps its ends of connections until a first request arrives. Until then, whichever client connects first is not judged when its connection is taken. Every real client connection should be judged as soon as it is accepted, from the very first one.

The gate learns the server's local connection endpoints from the first request it sees, so the first outside client decides the gate's view and is not itself judged at accept time. TryStartWebServer registers the path handlers, the console frame sink and the /ws websocket handler, then returns Started::kYes with nothing having gone through the server. My fix is to have the program make that first request itself, right before returning kYes. It connects a plat::TcpClient to the configured address and WebServerPort(), sends a plain GET for /version.php with Connection: close, drains the reply, and closes. I pick version.php because it should be a cheap path with no side effects; I should confirm it is in kPathTable.

For edge cases, I reject ports outside 1..0xFFFF before casting to uint16_t. I put an IPv6 address in brackets in the Host header. I give connect, send and each receive a 1000 ms timeout and cap the drain at 16 reads, so a stuck server cannot hang startup. A failed self-request returns quietly and does not fail startup. A test should check that the first outside connection after start is judged at accept time.